The `restoreRuntimes` step in the monitoring coordinator's persistence loading reports success with a boolean, but it can only ever return true. Failures already surface as thrown exceptions, so the caller's early-return branch can never run and suggests a failure path that does not exist. The signature and the call site should match what the code actually does, so that readers of the load sequence are not misled.

Right now `restoreRuntimes` returns true in both of its exits: the early exit when `m_dataEpoch` no longer matches the epoch it was given (the data was deleted meanwhile), and the normal exit after storing the restored runtimes and calling `finish(lock)`. Its comment already says it throws whatever the database threw. So `loadPersistenceIfNeeded` guards a `return` with `if (!restoreRuntimes(epoch))` that is dead code. Worse, that guard hints that a false result should skip loading experiment runs, and someone could later add a `return false` there without seeing that this also silently skips `m_experimentPersistence`.

I could keep the bool and start returning false on the epoch mismatch. That would change behaviour, though: experiment runs would no longer load after a deletion. I don't want to decide that as part of a cleanup, and the epoch handling after the call probably needs its own look first. So I'm making it `void`, turning the two `return true` statements into a plain `return` and falling off the end, and calling it unconditionally. The declaration in the header has to change to match.

Behaviour stays exactly the same, so there's no new test to write for this. The existing coordinator tests that cover restoring and deleting data should keep passing unchanged.